The test that sets "kids: 0" in a reload and expects the running serving processes to be kept is flaky. After the reload message appears, it waits for two serving processes to be waiting, then sends a datagram and expects nothing to be traced at debug level 200. Sometimes the two processes it sees are still the old ones from before the reload, which trace at 200, and one of them takes the datagram and traces it. The test should only send once the old processes have all been replaced, so it passes reliably.

Right now this file has its own childrenOf, which reads the supervisor's task children list into a sorted vector, and its own childrenWaiting, which checks that there are exactly the wanted number and that each one's cmdline says "waiting for packet". After the reload log line, the test waits on childrenWaiting(d.pid(), 2). That check is already true before the reload, because the old pair is sitting there waiting. So the wait can return at once, and the datagram for id 7 may reach an old process that still traces, which makes the EXPECT_EQ on the log fail.

The fix is to record the set of children before writing the config and sending SIGHUP. Then I wait until no current child is in that set and two new children are waiting. The other reload test already makes this same check inline by comparing pids, and the accounting tests keep a third copy of childrenOf. So I'll move childrenOf, childrenWaiting and a new childrenReplaced into the shared coretest header and delete the local copies here. childrenOf returns a std::set<pid_t>, so `before` becomes a set. The shared version also needs to skip zombies. An old process that has exited but has not been reaped still shows in the children list. Its cmdline would be empty, so childrenWaiting would fail on it, and the check would stay false until it is reaped. Skipping processes whose state is 'Z' avoids that. It also keeps the fallback path that scans /proc for parent fields when the kernel does not provide the children list.

In this file I only need to capture `before` right after the first wait and swap the post-reload wait for childrenReplaced(d.pid(), before, 2). The reload log assertion and the no-trace check on id 7 stay as they are. The comment should say why the wait matters.